The C++ sources are laid out inconsistently. Some namespaces open their brace on the same line and some don't. Long expressions run well past any sensible width, or wrap with the operator at the start of the next line. Includes are only roughly alphabetical, trailing comments are padded unevenly, and some files end with a stray blank line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole tree, the application and the tests alike, with no change in behaviour.

This test file checks the layering rules of the sources. It walks every header and source file and collects faults when a file includes from a folder above it. It also faults a logic file that includes a screen file, and a subsystem that includes another subsystem's screen unless `allowedScreenIncludes` lists it. `engineNamedInStoreOnly` does a similar walk. None of that logic is in question. The problem is purely how it is written. The anonymous namespace opens with `namespace {` on one line. Several lines are far wider than the rest of the file. The boolean chains in `isScreenFile` and in the subsystem check break with `||`, `&&` and `+` leading the continuation line. The trailing comments on `allowedScreenIncludes` are padded to a column that no longer matches the entries. The file ends with an extra empty line. The other sources share the same drift, including unsorted includes such as `QCloseEvent` before `QCheckBox` and `store/datasource.h` after `store/rentdb.h`.

Hand-fixing these spots would not hold; the next edit would drift again. I would rather settle on one mechanical style and apply it everywhere in a single sweep, so the tool's output is the reference from now on. That style puts the namespace brace on its own line, enforces a fixed column limit, breaks after binary operators rather than before, sorts includes within each block, and aligns trailing comments. Reformatting only the files I happen to touch would leave the tree mixed for a long time, and the point is that later changes show only real edits.

In this file the effect is visible in a few kinds of place. The `subsystems` initializer is rewrapped into aligned columns. The `QDirIterator` constructors and the `includedPath` and `entry` assignments wrap at the limit. The long fault message in the cross-subsystem branch is split inside the `QLatin1String(...)` call so it fits. The `allowedFolders` returns keep `QStringList{...} + subsystems`, now with the `+` at the line end. Only whitespace and line breaks move; every string literal, condition and operand stays as it is.

The risks are small but worth checking. Include sorting is the only part that could in principle change meaning, since it reorders headers. The reordered ones I see are Qt headers and project headers that should each be self-contained. Still, if some project header silently relied on another being included first, sorting would expose it as a build error rather than a behaviour change. Splitting a string literal across lines must not alter its text. Here the formatter only breaks around the literal and leaves its contents whole. Macros such as `QVERIFY2` in the other tests are wrapped at argument boundaries, which is harmless.

Beyond this file, the same sweep covers the backup and restore tests and the startup code. It reflows long `ShowError` and `secretInput` calls, rewraps `QVERIFY` expressions and sorts their includes. The formatter settings probably need to be recorded in the project so that editors and any CI check use the same rules. That configuration needs a look to confirm it produces exactly this layout.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests pass unchanged, including `includesPointDown`, whose allow list and fault messages read the same. Running the formatter a second time over the result should produce no further edits. That idempotence is the thing a format check in CI should pin down.